When the command line generates calendars for many years, each file is written and synced on its own, and that per-file sync costs about as much as the calendar itself. Long batches should write faster, still never leave an empty or half-written file, and show files as they go.

Today `writeCalendar` takes only the launcher, and through `writeCalendarFile` every file goes through `writeFileAtomically`, which syncs each one separately. The file_io layer can now stage files and commit them together with one shared sync. What I need here is a path from `RunContext` to `writeCalendar` for that staging. I'll give `RunContext` an optional `FileBatch*` that defaults to null, and give `writeCalendar` a defaulted batch parameter, so the window and any other caller keep writing at once. The command line sets the batch only when `--open` is absent, because a file handed to the browser or spreadsheet has to be in place before it opens. The header comment has to say that.

There are edge cases. A staging failure still returns `WriteFailed` immediately. Commit failures come back later, and the command line has to turn them into the same message and exit status. A test should check that without `--open` the files appear only after commit, that they appear at least every `CommitSeconds`, and that a commit failure gives exit status 6.